The roll-slip printing routine wraps and centres the company-name-plus-title heading inline, with separate paths for page printers and raw printers. A new hand-over (shift) slip is coming, and it needs exactly the same heading behaviour. I want that heading logic usable from more than one slip, so the two slips wrap, centre and space their headings identically instead of drifting apart.

Today runSlip builds the heading text from FSalesPrintCorp and word.Title. When the mode is page, it works out how many "A"s fit the width, subtracts two, and cuts the text into pieces with NextAnsiPiece. It centres each piece by its measured TextWidth, or falls back to 2 mm when the piece is wider than the rule, shifts it by the left margin and prints it, then prints a blank " ". When the mode is raw, it cuts pieces of width − 4 bytes, moves RIGHT by the left margin, writes each piece centred with PrnAlignCenter, and ends with a CRLF. None of this depends on runSlip's state beyond the text, mode, job, width, left, notices, page and printer. That makes it easy to lift into a free function beside NextAnsiPiece. The shift-slip printing can then call it too.

I'll take the text by value so the loop can consume it, and test "P" case-insensitively, which is probably what runSlip's `page` flag means; that mapping still needs a check. The call site shrinks to one call, and the header declaration forward-declares PrnJob and WorkResult. The function relies on NextAnsiPiece always returning at least one character, so the loop ends even when n is zero or negative. A raw-mode test should pin the byte limit per line, the centring, the RIGHT move before each line and the trailing empty line. It should include a title longer than width − 4, so it splits, and one that contains a multi-byte character at the cut.